When the MySQL server refuses a table as a whole, the converter still treats the failure as a problem with one record. Examples are a denied INSERT privilege, a table or database dropped during the run, a column gone, a full or read-only table, or a server shutting down. The converter retries a refused batch row by row and reports every record of the table as its own error, asking the user each time. Only a lost connection stops this today. Such errors should end the table at once with a single error, because every later record would fail in the same way.

Today there is one check for stopping early, `sql_exception::is_connection_lost`, which covers CR_SERVER_GONE_ERROR and CR_SERVER_LOST. The batch sender rethrows on it and otherwise falls back to sending rows one at a time. The convertor's `handle_batch_error` and `handle_record_error` also rethrow only on it. Any other server error is treated as a fault of the record. So an ER_TABLEACCESS_DENIED_ERROR or ER_NO_SUCH_TABLE on the first batch makes the fallback send each row, and each row fails the same way. Every one of those failures then reaches `report_record_error` and prompts the user.

I want a second classifier beside `is_connection_lost`. It should answer whether the cause lies with the table, the database, the account or the server. It has to include the connection-lost codes, so that every call site can replace the old check with the new one. I am putting the codes in a fixed table inside the anonymous namespace, next to `auth_protocol_errors`, and comparing through `code_of` as `is_connection_lost` already does. The table covers privilege denials, missing tables, databases and columns, read-only and full or crashed tables, lock errors, read-only server or transaction, resource and user limits, shutdown or kill, and CR_COMMANDS_OUT_OF_SYNC. Duplicate keys and value errors stay per record. I am not bucketing by error-number range, because the per-record and per-table codes are mixed together across the ranges.

There is one edge case in the row-by-row loop. If a row fails for a table-level cause partway through, the rows that failed before it still deserve their own reports. So the loop records that failure and breaks instead of throwing, and `handle_batch_error` then rethrows on the first row error that ends the table. The synchronize path, which retries with an UPDATE, must use the same check. A test should pin down that a denied or dropped table gives one error for the table rather than one per record.